Across the test suite, checking that a call throws a particular error type with an exact message is written out by hand as a try/catch block. The block reports "no error" with either ADD_FAILURE or FAIL, and its failure text varies from test to test. The hostile-XML tests follow the same pattern. We want one shared way to state "this call throws this type with this message", so these assertions stay short and behave the same everywhere.

Today each hostile-document test calls XmlDocument::OpenFile inside a try block. If nothing is thrown it calls ADD_FAILURE, and in the catch for FileError it compares e.what() to the expected text, here path plus ":2: xmlSAX2Characters: huge text node" and path plus ":13: Entity 'missing' not defined". Sibling tests use the same shape, some with FAIL and some with ADD_FAILURE, which is why the suite is inconsistent. I'm moving these to a shared EXPECT_THROW_MSG(statement, type, message) from tests/expect_message.h, so this file gains that include. Plain gtest EXPECT_THROW checks only the type, not the text, so it doesn't cover what these tests need.

The macro should not end the test early. Each test still runs fs::remove_all(dir) after the check, and I want that cleanup to happen whether or not the check fails. That matches the current ADD_FAILURE behaviour, whereas FAIL would skip it. What the test must pin down is unchanged: the exception type, and an exact message carrying the file path and line number. The message expressions are kept word for word.